When pitched voices sit unused, whether the pattern has no pitched tap or the engine is in Trigger mode, their rings keep older shifted audio. When a voice comes back, taps can read that stale audio, and a long gap is costly to clear all at once. Idle rings should read as silence.

In Trigger mode, processAudio runs the echo taps but never calls into pitchVoices. restBlock only calls pitchVoices.rest in the branch it guards; in every other case it skips the voices entirely. So a voice that holds a ring gets nothing written for those blocks, and its ring keeps whatever was shifted there before. The same gap shows up in Delay mode when the pattern has no pitched tap, because process leaves unused voices alone. On its own side, PitchVoices needs a way to lay silence into the rings of unused voices block by block, so the cost stays spread out and never lands as one spike on return. From the engine it needs an idle call that marks every voice unused.

For the engine, I call pitchVoices.idle(sampleClock, n) at the top of the Trigger branch and in the else of restBlock. That way every block reaches the voices, and I don't have to detect long gaps later and clear them all at once. The test should cover both Trigger mode and no-pitch mode, with gaps shorter and longer than the ring. It should then check that every readable position from the gap on is silent.